The test for default settings that keep another copy's changes only checks that options switched on survive the merge. It should also prove that an option this window switches off ends up off in the default file, not kept on from what the file already held.

Today the test copies M->Settings into a document and turns Qt on. It saves that document as another parser file, opens it through the hook, then reads the default parser file back. It checks that the Boost, Qt and Kde recognise lines are present and that nothing was asked. That only shows the merge keeps or adds settings that are on. A merge that lays this window's settings over the file as it stands could leave a line on because the file already had it, and this test would not notice. The companion test in the other file, where defaults are merged without a reading, has the same gap.

I'll set Document.No_Wrap.On to false explicitly, so the test no longer depends on whatever M->Settings holds for that option. Then I'll assert that the saved default does not contain "Do not Wrap Lines", which is probably the text written when that option is on. This pins down that an option turned off really goes off in the merged default.